Machine facts read from firmware and /proc/cpuinfo are passed through as raw bytes. A product name with an embedded zero byte keeps the junk after it, and a non-UTF-8 byte such as Latin-1 é survives as is, so the text can break serialisation downstream. Values should end at the first zero byte and always be valid UTF-8.

Today sysctlStringFrom takes the product name and the cpuinfo contents and only trims whitespace around the "hw.model" value. Fields parsed out of cpuinfo are used unchanged. Whatever the kernel or firmware hands back goes straight to callers, including bytes after a terminating zero and invalid UTF-8. I want one helper that cuts at the first '\0' and then repairs the encoding. It should return ASCII input unchanged, without work. For other input it converts UTF-8 to UTF-16 with U+FFFD substituted, using ICU's u_strFromUTF8WithSub, and back to UTF-8. I use ICU rather than a hand-written validator because it already defines which malformed sequences become replacement characters. Each code unit needs at most three UTF-8 bytes, which sizes the output buffer. On an ICU failure the helper returns an empty string.

For "hw.model" I apply it to the product name before trimming. The architecture fallback stays. For every other name I apply it to the cpuinfo text before field lookup. The header comment for sysctlString needs a sentence on the new behaviour. Tests should pin down three cases. "Box 7\0garbage" should yield "Box 7". "Caf\xE9 PC" should yield the é replaced by EF BF BD. Two bad bytes in a brand string should give two replacement characters.